Every step through a remembered lane in the compiled line walk checks the compiled line's host keyword table against the instance's, even though the table only changes when a run starts. The message-pump counter also does more work per statement than it needs. I want the host-table check made once per run and the per-statement cost reduced, keeping behaviour the same.

Today skip_comment_lines trusts a remembered lane only when lt->lane_epoch matches ex.lane_epoch, and then also compares fl->host_table with inst.host_table on every hop. The host table is probably only set by an entry point, and every run goes through exec_begin_run. So I can record the table in ExecState as lane_host_table, and advance lane_epoch in exec_begin_run when a run brings a different table. That retires every remembered lane at once, and the per-hop comparison can go. The skip_ok and skipping check has to stay. The first run starts with lane_host_table null, so a non-null table bumps the epoch, which is harmless.

In line_epilogue, pump_count is incremented and masked with kPumpEvery - 1. That only works while kPumpEvery is a power of two. I'll replace it with a pump_left countdown that resets to kPumpEvery when it reaches zero. This needs the constant moved ahead of ExecState. Tests should check that a second run with a different host table doesn't reuse the lanes, and that the pump still fires every 256 statements.